The scanner reports individual patterns today, and the only target check it makes is "PE or not". That is not enough to load real signature databases. Those databases contain extended signatures whose offsets are relative to EOF, to the entry point or to a section. They contain logical signatures, which combine subsignatures with match counts and with file-size, entry-point and section-count conditions. They also contain text-target patterns, which are meant to match normalized ASCII. I want each entry reported by name once per scan and evaluated correctly. Memory scans should resolve PE offsets on the loaded-image layout, and file scans on the file layout.

Today a scan runs one ScanPass. It marks each signature whose match is found and reports state.matched sorted, by signature name. The target check is limited to IsPeImage: Pending skips any signature with a nonzero targetType unless the buffer starts with MZ and has a valid "PE\0\0" at e_lfanew. Offsets are fixed as offsetMin..offsetMax in the Matcher. There is therefore no concept of a rule made of several patterns, no offset resolved against the buffer, and no counting.

The database side now separates rules from patterns. Each SignatureInfo records its rule, its subsignature index, whether it is relative, and a countedSlot. patternKinds packs the target type together with kPatternRelative into a single byte. For that reason Pending should read that byte and test it against a per-pass mask, and for relative patterns it should also require that the window resolved on this buffer. The mask is built once per pass from BufferFacts.Applies, so the hot path only does a stamp compare plus one byte lookup. The old approach of reading signatures[index].targetType would touch a much larger struct. BufferFacts comes from ExamineBuffer with the caller's Layout, and the API layer passes kFile or kImage.

Relative windows go into State.windows and are stamped with windowIn at the current generation. A window that fails to resolve, for example when there is no entry point, leaves the pattern not pending for that pass, which is what I want. The Matcher receives the windows span and uses WindowOf in Begin and in the single-segment check. When a window is narrow (under 64 bytes), I decide the pattern completely on its first atom hit with MatchAnyStart, so its many later hits elsewhere in the buffer cost nothing.

Counted patterns cannot be marked decided on their first match. Counted records each distinct start once, adds the index to matched on the first one, and only sets decidedIn after the count passes kMaxMatchCount. For an anchored counted pattern I walk every start in its window and call MatchAtAtom on each. I should check that this walk only runs for single-segment patterns, since it reads firstSegment's length. CollectRules then turns matched into rules. An extended rule counts if any of its patterns hit. A logical rule needs its counts array, holding a 0/1 seen bit or the counted total, and both DescriptionHolds and EvaluateExpression must pass. Names are now looked up by rule.

Text-target patterns get a second pass over a normalized copy of the buffer: lowercased, with each whitespace run collapsed to one blank. In that pass only text and any-target patterns apply. That means EOF-relative offsets and the subsignatures of a logical rule are evaluated against that form alone. Each pass starts a fresh generation, and rules from both passes are merged into reported, then sorted and deduplicated, so a rule hit in both passes is reported once. On generation wraparound, windowIn, ruleIn and countIn must be reset along with decidedIn.

Tests should cover the following. An EP+n pattern must hit when scanned as memory with image layout and must respect section alignment in the file layout. An EOF-n pattern must match only at the right distance from the end. A logical rule with a count condition ("=3") must fail at 2 matches and pass at 3, and repeated hits at the same start must not inflate the count. Text-target patterns must match across case differences and whitespace runs and must not fire on binary data. Any-target rules must be reported once even when both passes match. File-size and section-count conditions must block a rule whose expression holds. An empty buffer must still scan cleanly.